Saving the stamp index, a body text or the window placement rewrites the file even when its bytes are unchanged. In a folder that a sync tool shares between machines, that fresh timestamp makes the untouched file look newest, so it wins over a real edit made on another machine. A save that changes nothing should write nothing.

Today WriteBodyText, WritePlacementFile and SaveEditedStamps all call ReplaceFileAtomically without checking the target first. That function writes and renames every time, so the file gets a new modification time even when the content is the same. A sync tool probably decides between copies by that time, so a no-op save on one machine can overwrite a real change made on another. I'd rather not make each caller compare bytes itself. Instead I'll add a sibling next to ReplaceFileAtomically in the header, with the same signature and the same default ReplaceDurably rename. It reads the target with ReadWholeFile, capped at bytes.size(), and returns early when it gets a string equal to the new bytes. If the file is missing, the read fails, or the content differs, it falls through to the atomic replace as before. I'll then switch the three callers over.

The test should age the three files, save unchanged content, and check that the rename hook never runs and that the modification times have not moved. It should then make a real change and confirm it is still written.